The float and set if-then-else propagators (`Ite`, z = b ? x : y) each carry their own hand-written copy of the same bookkeeping: storing a Boolean view plus three views, and subscribing, updating, rescheduling, cancelling and reporting cost for them. This duplication is error-prone and grows with every new domain. Only the propagation logic should differ per domain.

Both `Ite` classes are plain `Propagator` subclasses holding `b_`, `x_`, `y_` and `z_`. Their constructors subscribe `b_` with `PC_BOOL_VAL` and the three views with one domain condition: `PC_FLOAT_BND` for floats, `PC_SET_ANY` for sets. The copy constructor updates all four views, and `reschedule` and `dispose` mirror the subscriptions. `cost` returns `PropCost::ternary` at `LO` for floats and `HI` for sets. Everything except `propagate` is identical apart from the view type, the condition and the cost level. So I'll pull that shared part into a class template in `kernel/bool-ternary-propagator.h`, parameterised on the view type, the propagation condition and the cost level.

Each `Ite` then derives from an instantiation of the template, forwards its two constructors to it, keeps `copy`, and overrides only `propagate`. `propagate` has to keep using `b_`, `x_`, `y_` and `z_` unchanged, so the template must expose those members to subclasses. Its `dispose` must return the size of the most-derived object. That is fine while the subclasses add no members, but it needs a check. I'll also see whether other Boolean-plus-three-view propagators could use the template. Existing tests for float and set ite should pass unchanged, including runs that clone spaces.